The Win32 forms behave differently from what students expect of the application. Every form gets its own task-bar button. Fixed-size forms cannot be maximised. Pressing Enter on a focused push button does nothing useful. A held digit key fires the digit handler over and over. A double-click on an option button counts as two answers. We want all forms to share one task-bar entry under the application's title, and minimising a form should take the whole application down with that entry. Fixed forms should maximise and restore to their design size. Enter should click the focused button once per press. A held digit should answer once. A double-click on an unselected option button should count as a single press.

Today `frameStyle` gives a fixed form a caption, a system menu and a minimise box, but no maximise box. `CreateWindowExW` is called with no owner, so each form is a top-level window the shell lists separately. `preTranslate` handles only two things on `WM_KEYDOWN`: Tab, which it turns into our own focus order, and digits no control wants, which it sends to `digitKey_`. Everything else goes to `IsDialogMessageW`. Enter therefore reaches the window as a command that is ignored. Auto-repeat is never checked, so a held digit calls the handler at the keyboard repeat rate. Mouse presses on radio buttons go straight through, so a quick double-click on an unselected option selects it and then acts again.

For the task bar, I'll make every form owned by a single application window that the toolkit provides through `applicationWindow()`. Owned windows get no task-bar button of their own, and that window carries the title. An owned window minimised alone would leave the entry behind. So `WM_SYSCOMMAND` with `SC_MINIMIZE` minimises the application window instead, taking the owned forms with it. The toolkit probably also has to decide whether its window is visible, so `show` and `hide` call `formsShownOrHidden()`. `activated` reports `formActivated(window_)` so the entry can follow the active form. Those toolkit sides still need writing and checking.

Maximising a fixed form is only a matter of adding `WS_MAXIMIZEBOX`. The trap is `fixClientSize`. It runs `SetWindowPos` after a menu rebuild, and on a zoomed window that would shrink the window while it stays marked maximised. When `IsZoomed` holds, I'll instead write the design size into `rcNormalPosition` through Get/SetWindowPlacement and return, so a later restore comes back to the design client size.

For keys, I'll pull the `WM_KEYDOWN` logic out into `keyDown`. Enter is acted on only when `WM_GETDLGCODE` reports a default or undefault push button, and then I send `BM_CLICK` myself. I could make a button the default and let `IsDialogMessageW` handle Enter, but that clicks the default button rather than the focused one, and it clicks on every repeat. Bit 30 of lParam marks a repeat, so `isRepeat` lets both Enter and digits answer only the first press. A repeat is still swallowed rather than passed on. The shift and control checks move into a small `held` helper.

For radios, a double-click arrives as `WM_LBUTTONDOWN` followed by `WM_LBUTTONDBLCLK`. I'll filter only on unselected radios, because clicking a checked one already does nothing. A `DoubleClickGuard` built from `GetDoubleClickTime()` decides from `message.time` whether a press is accepted. Since the guard is shared with the fake toolkit, the fake forms can model the same rule with their own clock. The `Form` interface gains `takeFocus`, which clears `savedFocus_` and focuses the window itself.

Tests should pin down a few things. A fixed form has a maximise box but no thick frame. When maximised, its controls stay at their design positions, a menu rebuild leaves it zoomed, and a restore gives back the 857 by 486 client area. Only one visible unowned window appears among ours in the task-bar enumeration. On the fake side, Enter clicks a focused button once and ignores repeats, a repeated digit is ignored, and a second radio press within the interval is dropped.